When an imported layer is placed, the whole end-point joining of every pen must finish before the placing box is ready, even though placing only needs each pen's box recomputation. After joining, the move to the import target then runs alone on the reader's thread over every chain again. For large plotter files, the move should be shared pen by pen with the helper thread, and the box for placing should be available as soon as the boxes are recomputed. The boxes, messages, their order, and the point where an error surfaces must stay the same as running the recomputation, the joining and the move one after the other.

Today each pen goes through one unit of work in `Process`: it recomputes the box, joins the end points, and recomputes again. `Enqueue` appends pens, `Claim` hands out the next unstarted index, and `FinishAll` enqueues the remaining pens, lets the reader's thread take pens alongside the helper, joins the helper, and rethrows the first stored error. `RecomputeBox` calls `FinishAll` before it shows anything, so placement waits for all the joining. `Join` only replays the notes and boxes. `Place` then calls `layer.MoveBy` alone on the reader's thread, walking every chain again after its points have left the cache.

The cause is that the per-pen work is a single indivisible step with no notion of phases. I will split it into ordered stages per pen: Reading, Complete, Recomputed, Joined and Moved. The run will go through phases: Reading, Placing, Moving and Over. `Work` advances a pen as far as the current phase allows. While placing, the reader's thread only recomputes, because it needs the box at once, and it hands recomputed pens to the helper through a second queue for joining. `PhaseDone` counts recomputed pens while placing and finished pens while moving. `RunPhase` adds any pen not yet announced and lets the reader share the queues until that count reaches the number of pens. `Move` shifts each chain, recomputes it and folds its box while the points are still warm, which is why I fold the move into the same pipeline rather than running `MoveBy` after a separate parallel join. `JoinAndMove` replaces `Join`: it takes dx and dy, runs the moving phase, stops and joins the helper, then replays the joining notes and the boxes after joining and after the move.

Because the helper may still be joining while the document recomputes for placement, the placing replay must not write `boxBefore` into the pen. So `CLayer::RecomputeBox` with a callback changes from a void callback plus `FoldBox` of the pen to a callback that returns the box to fold. The ordinary overload recomputes the pen and returns its copied box. The header gains the stages, phases, the per-pen `busy` flag, the `moving` log, `boxMoved` and `failedIn`. `Place` drops its own `isfinite` check and `MoveBy` call and passes dx and dy along.

Errors must surface where a serial run would throw. Instead of rethrowing early, a failed pen records its exception and the stage it failed in, is marked Moved, and counts as finished. If it failed before being recomputed, it also counts as recomputed, so the placing phase still ends. `Show` prints a step's notes and rethrows only when that step is the failing one. `Join` has to hand spent points back on the helper's side even when it throws, so I rethrow after `Give`.

Several edge cases need care:
- Non-finite dx or dy sets `m_move` false. `Move` then does nothing, and the final layer replay is skipped, matching the old guard.
- In the moving phase, an idle Joined pen must be queued for moving. A busy one is not queued, because its own thread continues into the move.
- The helper still starts only when `StartHelper` conditions hold. Without a helper, the reader takes the second queue itself while moving, so pens recomputed during placing still get joined.

Tests should pin down:
- Boxes, notes and the joined message are identical to running `RecomputeBox`, `JoinEndPoints` and `MoveBy` serially, with and without a helper thread.
- A non-finite target leaves the points where the file put them.
- A pen that throws in each of the recompute, join and move stages raises at the matching replay, after the earlier pens' notes, and never hangs a phase.